When the tempo planner weighs rounding a run's tempo up or down and both choices are valid and give the same number of events, the choice falls back to a default. It should instead pick the tempo that stays within bounds for more beats after the run, so later runs have more headroom.

In RunPlan::Plan, both an up and a down candidate get built. The choice of `high` goes like this today. If only one is okay, that one wins. If both are okay and their events_ counts differ, the one with fewer events wins. When the counts are equal, `high` stays unset, so Run probably applies some default direction. That default ignores how well each choice sets up what comes after. Two candidates that tie on event count can leave very different slack before the tempo in force drifts out of bound.

I'll give RunPlan a small Room() accessor. It reuses Steps with Delta(micros_) and x_, capped at the uint64 maximum, to count the beats the final tempo keeps in bound. That cap probably means "unbounded" when the drift never leaves the limit. Then I add one more tie-break: when downOk holds and the two Room values differ, prefer the larger. If Room also ties, the existing fallback stays. A test should build a run where both roundings give equal events but different remaining room, and check that the planner picks the one with more room.